Two of our test files launch the program as a separate process and each defines its own identical private helper to do it. One covers several copies of the program sharing a database plus command-line notes; the other covers command-line customer and product imports. Each copy has the same result struct and the same 120-second wait. If we change how the program is launched or how its output is captured, two copies have to be kept in step, and any new command-line test would make a third. The tests should share a single launcher and keep checking exactly what they check now.

Today each of these test files has its own anonymous `Run` struct, holding an exit code that defaults to -1 and the stdout and stderr text, plus a `runProgram` function. That function starts `PIAOBAO_EXE` with the given arguments, waits up to 120000 ms, and reports the exit code only when the exit status is `QProcess::NormalExit`, otherwise -1. It decodes both streams as UTF-8. The import test file carries a byte-for-byte copy of the same struct and function. Nothing differs between the two copies, so the duplication has no purpose.

I'll move this into one shared header under `common/`, next to `testdatafolder.h`, which these tests already include from there. That matches how the tests already share `TestDataFolder`. The shared type gets a descriptive name, `ProgramRun`, because a bare `Run` at a shared scope is too generic and could clash with something else in a test. The function becomes `RunProgram`, with the leading capital that the rest of the project uses, e.g. `IniHelper::ReadString`. The other option is a base test class or a fixture, but that would be heavier than the job needs. A free function returning a plain struct keeps every call site as it is apart from the names.

The shared version has to behave exactly like the old one: the same executable macro, the same 120-second timeout, the same -1 for a crash or a kill, and the same UTF-8 decoding. Several checks depend on these details. The upload test requires exit code 1 on the second attempt. The wrong-usage test requires 2. The import test looks for Chinese text such as "已保存：0" in stdout. Any drift in the decoding or in how exit codes map would quietly break those checks. `PIAOBAO_EXE` is a compile-time define, so the header, or a source file behind it, probably needs that define to be visible in every test target that includes it. I'll check how the build passes it to each test target.

In this file, the call sites change in the concurrency test's final single run, in the data-driven note-rejection test, in `wrongUsageAndHelp`, and in the upload-to-server test. That last one reassigns `run`, so it stays a non-const `ProgramRun`. The import test file gets the same treatment. Both files still use `QProcess` directly or through their remaining includes, probably for the copies that run at the same time. I'll leave those includes alone unless the compiler says they are now unused. One multi-line call keeps its continuation indentation, which is now slightly off after the rename. That's cosmetic.

There are a few edge cases to carry over faithfully. If the process fails to start, `waitForFinished` returns early. The exit status then still says normal, so the function reports the default exit code of 0, which is the current behaviour. I'm not changing that here, because this is a pure move. Output is read only after the process finishes, also as before, and large outputs are fine because `QProcess` buffers them.

For verification, the existing tests are the check. The note rejection, help text, wrong-usage exit code 2, the upload and its refusal, and the CSV import run twice with duplicate counts should all pass unchanged against the shared helper. No new test is needed. The helper is exercised by every one of those calls, and any difference from the old behaviour would show up as one of them failing.